ReadAmount has grown into one long function. It reads plain digits, strips a dollar sign, scans runs of digits and marks, decides which mark is the decimal one, checks thousands grouping, and rounds. All of it sits in a single body, with a local struct and early returns scattered through it. That makes it hard to follow, hard to review, and hard to change safely when amount formats come up. I want it split into small, separately readable steps. Every cell must be accepted, refused or rounded exactly as today, with the same refusal messages.

Today ReadAmount does everything inline. It starts with a fast path for plain digits of at most 19 characters. That loop stops at the first non-digit and falls through unless it reached the end. Then it handles the dollar prefix and tries ReadDollarsAmount when the table marks decimals with a period. After that, a local Run struct and fixed arrays of kMostRuns (24) hold the runs and marks, and an AmountShape is filled while scanning. A nested block works out the decimal mark from the cell's own shape and the table's mark, and another loop checks grouping. The logic is sound. It is just too much in one place, and the scanning, the decimal decision and the grouping check can't be read or reasoned about on their own.

I'll pull each stage into a function in the anonymous namespace, keeping the order and conditions as they are. The plain-digit path becomes a predicate that returns false on the first non-digit. That matches the old fall-through, because a cell that isn't all digits still goes on to the dollar handling. The scan becomes a function that fills a small MarkedAmount value and returns false wherever the old code returned kNotANumber: a mark first, two marks in a row, too many runs, an unknown mark, a trailing space or apostrophe, or no runs at all. The caller then returns kNotANumber, so the result is unchanged.

Instead of keeping the Run struct with raw pointers, I'll store start and length indices into the cell view and expose Digits(run) as a substring. That keeps the struct plain and ties every run to the view it came from. The view in question is the local, already-stripped cell inside ReadAmount, which outlives the struct, so that is fine. The arrays stay uninitialised beyond the counts, and every reader already stays within runCount or markCount.

The decimal decision becomes a function returning a Refusal, with the chosen mark as an out-parameter. I'll keep the two conflict messages and the "838.500" ambiguity message word for word, built from Digits(0) and Digits(1) as before. One subtle point: the old code read the last mark even when there were no marks, guarding with zero. In the new function it returns early when there are no periods or commas, so a cell with only spaces or apostrophes never touches marks, and a cell that does have a period or comma always has at least one mark. The count check that the decimal mark appears exactly once moves into the same function and still returns kNotANumber. The grouping check becomes a boolean over the whole runs: one kind of group mark, never the decimal one, a first group of at most three digits, then groups of exactly three.

Nothing outside this function's body needs to change. The signature of ReadAmount stays the same and the helpers are private. The rest of ReadAmount, the whole-digit buffer, RoundHalfUp and hadFraction, reads the same values through the struct.

Tests should pin the behaviour down rather than the structure. They should cover:
- nineteen plain digits taken directly, and twenty going through the scan;
- "1000." reading with an empty fraction;
- "1,234.56" and "1.234,56" with mixed marks;
- a lone comma before three digits read as thousands, unless the table marks decimals with commas;
- the exact ambiguity message for "838.500" under an unknown table mark;
- both conflict messages;
- bad grouping such as "1234,567" or "12,34" refused;
- a decimal mark used twice refused;
- spaces and apostrophes as group marks, with a trailing one refused;
- a cell with more than 24 runs refused.